The SQL expression tokenizer has no way to read PostgreSQL's regular-expression match operators ~, ~*, !~ and !~*. PostgreSQL clients send these in catalog queries, for example when filtering names with a pattern, and today those queries fail. The operators should be read as single operator tokens, so the expression parser can handle them as comparisons.

Today the tokenizer turns a fixed set of two-character operators (!=, ::, <=, <>, >=, ||) into operator tokens, and then single characters like %, *, <, =. A tilde matches none of these. That means `name ~ 'x'` or `!~*` cannot become an operator token at all. The parser is being taught to treat =, !=, ~, !~, ~* and !~* as comparisons, and also OPERATOR(pg_catalog.~), so the lexer has to produce exactly those spellings.

Matching has to prefer the longest operator. I add a three-character check for !~* that runs before the two-character table. Then I add ~* and !~ to the two-character set, and ~ to the single-character set. If I skip the three-character step, !~* would split into !~ and *, and * would then be read as multiplication. The two-character check is guarded by i + 1 < n. substr clamps the three-character check at the end of the text, so it needs no bound of its own. Tests should tokenize each of the four operators next to identifiers and literals, with no spaces around them. They should also check that <> still becomes != and that a lone * is unchanged.